The benchmark sources do not match the project's clang-format style. In this PBKDF2/SHA-256 benchmark file, the BENCHMARK registration chains put several calls on one line. A few printf calls and one ternary are also wrapped differently from what the formatter produces. The other benchmark and server sources drift in the same way. So running the formatter over the tree rewrites these files, which adds noise to later changes and fails any format check. I want the file to come out of the formatter unchanged, with no change in behaviour, output text or registered benchmarks.

The file registers three benchmarks with BENCHMARK: ours and openSsl under "pbkdf2/..." with Arg(120000) and Arg(180000) in milliseconds, and sha256Bulk as "sha256/16KiB" in microseconds. Each uses Repetitions(repetitions). The chained calls are packed one to three per line. The reporter's median function returns either the middle value or the mean of the two middle values, with the ternary split across two lines. In main, two printf calls report the compression time and the per-iteration ratio to the limit. Their arguments are wrapped by hand.

None of this is a bug. The problem is that the layout is not what the formatter emits. The configuration probably breaks a member chain one call per line once it does not fit, and it fills arguments up to the column limit before wrapping. The column limit looks like 100, given how far the joined ternary and the printf argument lines reach. The neighbouring benchmark files have the same drift: long lines, chained RegisterBenchmark calls, and include order. The server file uses a different case indentation style. I take this as one sweep across the tree, not a fix to this file alone.

I could hand-edit just the lines that look wrong. But the only check that matters is whether the formatter leaves the file alone, so I run clang-format over it and accept what it produces. Guessing at the style would likely be off by a space or a break. For the long pbkdf2 printf, the formatter moves the whole argument list onto a fresh indented line after the open parenthesis. The format string stays split into the same two adjacent literals, so the printed text does not change.

The edge case I care about is that reformatting must not alter meaning. The registration chains must keep the same names, args, units and repetition counts. They do, because only line breaks and indentation move. Adjacent string literals still concatenate to the same format string. The printf argument order must still line up with the conversion specifiers: iterations, mine, theirs, limit, the ratio, targetRatioToLimit, the OK/MISSED string, and theirs over mine. I also check that the median ternary keeps its odd and even branches as they are.

There is no new behaviour to test. The checks are that the file builds, that the benchmark still lists pbkdf2/ours and pbkdf2/openssl at both iteration counts plus sha256/16KiB, and that the summary lines print in the same form. A second clang-format pass should produce no changes. If a format check runs in CI, it is the real guard against this drift coming back.